Recovery-state computation cannot cope with a muscle-pains row that holds a pain degree the pain screen does not offer, such as 7. Such a row, like an empty one, should simply leave that group without a decided code, so one stray value does not derail the whole run. Text in the field should still be refused.

Today computeRecoveryStates reads the latest row of the muscle-pains table ("26") through groupNumbers with trainer::stored::painDegree as the rule. That rule probably restricts values to the degrees the pain screen offers, so a stored number outside that set is treated as invalid when it is read rather than being passed on as a number. That is the wrong place to judge it. The reader should only check that the field holds a number or nothing, and the decision step should be the one that sees an unknown degree and makes no decision. So I add a local anyNumber(field) that builds a db::NumberRule spanning the whole double range, from -max to max. Its trailing flags are probably "not integer-only" and "may be empty", and it still refuses text. I use it only for pain degrees. daysSinceTrained keeps its stored rule.

I still need to check that the code-deciding logic treats an unoffered degree the same as a missing one, that is, with no code and no exception. The test for an undecided group can now drive that path directly. It writes degree 7 for the hamstrings instead of nulling the recovery-days setting, and it should pin down that the summary stays empty.